The non-wrapping path of CrossRowQuads::Pairs is slower than it needs to be. When a row does not wrap, each step fetches neighbouring texel pairs with an AVX2 gather. Consecutive steps read overlapping memory, and the gather makes poor use of that. This is a hot inner loop, so the fast path should get quicker while returning exactly the same even and odd pairs.

Right now, when wraps is false, Pairs reorders the four left indices with _mm_shuffle_epi32 into 0,2,1,3 order. It then uses _mm256_i32gather_epi64 with scale 4 to read 64 bits at each texel index, so each load covers a texel and the one after it. The low 128 bits become even and the high 128 bits become odd. The result is correct, but gathers are microcoded and slow. The addresses in one step and the next overlap heavily, and I expect ordinary loads to handle that overlap better than a gather does.

My plan is to take each lane of left with _mm_cvtsi128_si32 and _mm_extract_epi32, form pointers from t.texels plus that index, and do four 8-byte _mm_loadl_epi64 loads. Unpacking lanes 0 and 2 gives even, and lanes 1 and 3 gives odd, which matches the old shuffle order. This probably assumes texels are 32-bit elements, as the old int cast and scale 4 imply. The memory read is the same as before, eight bytes from each index, so bounds behaviour does not change. The wrapping path keeps its 32-bit gathers. A test should compare even and odd from both the gather path and the load path on non-wrapping rows, including indices at the last valid position before a row ends.